The program's icon looks blurry in menus and panels. The icon theme ships sizes 16, 22, 24 and 32, but they are the same fanned, gradient-shaded card picture as the large icon, only scaled down. At those sizes the fan, the gradients and the soft edges turn into mush, and the icon can't be recognised next to other applications. Menu-size icons should be crisp and readable: a simple design whose edges land on whole pixels and that still reads as cards on green felt. The larger sizes should stay as they are.

Right now WriteIconTheme loops over 16, 22, 24, 32, 48, 64, 128 and 256 and writes ProgramIcon(size) for every entry. ProgramIcon does draw each size at its own scale. The large version is a fan of cards, each placed with save/restore and drawn by IconCard, which also gets a flag that drops the fine border when the size is small. Beyond that flag, the same composition is used all the way down. Rotated cards and gradients cannot line up with a 16 or 22 pixel grid, so antialiasing blurs every edge. Dropping one detail does not fix that.

Tuning ProgramIcon further with more size checks would tangle two very different pictures in one function. So I am adding a separate SmallProgramIcon and using it for sizes up to and including 32. It draws a flat felt rounded tile with a dark outline and two upright, overlapping cards. A 1 px pen is stroked on rectangles offset by half a pixel, with widths reduced by one, so the lines sit exactly on pixel rows and columns. The front card carries a single heart, drawn with the existing SuitShape and SuitInk helpers, so the suit artwork matches the large icon. The new function also needs to be declared in the header next to ProgramIcon.

The card size comes from integer maths: width about 9/16 of the size and height about 12/16, rounded. The back card's offset dx is at least 3 and dy at least 1, so even at 16 px the rear card shows a strip and the icon still reads as two cards. A spade in the back card's strip needs room, so it is drawn only when dx is at least 5. Since dx is max(3, size/5), that happens only at 32 px. The heart's size is the card width minus a margin of at least 2 pixels on each side, and it is centred on the front card. The card origin is centred using integer division, so odd leftovers go to the right and bottom rather than producing half pixels. I need std::max, so I am including algorithm.

The loop picks the image once, using size <= 32, and the write becomes a single-line condition. I am updating the comment: 48 and 64 still only drop the fine border, while the menu sizes get their own design. Sizes 48 and up are unchanged.

A test should check that every theme size still produces a file of the right dimensions. It should also check that sizes 32 and below come from the small design, for example by comparing against SmallProgramIcon output. For 16, 22, 24 and 32, the card rectangles must stay inside the tile, and the two card rectangles must differ by at least 3 px horizontally and at least 1 px vertically.